The server-backed stock database keeps no reliable record of the clerks' registrations and imports. We want every registration and every import to leave exactly one history entry. Concurrent clerks must get entries numbered 1..n with no gaps or duplicates. An import killed part way must leave its history entry only if the import itself was kept. Operators need to trust that the history matches the stock data.

The server clerk tests already check two things. When four processes share one export item, every cancellation line is numbered once and articles balance against their cancellations. When an import is killed, it lands whole or not at all. History is being added alongside the stock tables: the local schema gains two history tables, and an upgrade path adds them. So the server tests should hold history to the same guarantees. In the four-process test I compare count(*), count(distinct ENTRY), min(ENTRY) and max(ENTRY) for registration rows against n, n, 1 and n. A race in numbering would show up as a duplicate or a gap, not just a wrong total.

For the killed import I could check for "at most one" entry per code. Tying the count to the declarations count for that same INTNDC is stronger. It proves the history write shares the import's transaction, so a rollback takes the entry with it and a kept import always has its entry. The file-based tests get matching checks. The server-side history tables, and writing inside the same transaction, probably still need a look in the server code.